Several places each spell out their own test for whether a cell number has a picture in the store: the board view, the palette, and the cell-menu logic in the editor. Several places also hard-code the four rotations. The copies can drift apart. The wanted outcome is one shared notion of "this cell has a picture" and one count of rotations, used everywhere, with no change in behaviour.

In the editor logic, the local FramesOf checks cell > 0 && cell <= kCellPicCount before calling CellFrames. The board view writes the same range inline. The palette has its own HasPicture. CellMenuFor and the CellMenuState arrays also use a bare 4 for rotations, and so does the menu code that builds and updates the rotation items. I'll move the range check next to kCellPicCount and CellFrames as HasCellPic, since that is where the store's numbering lives. Keeping it in the palette header would tie the editor to palette code. Rotations get a kCellRotations constant beside CellMenuState.

The range stays 1..kCellPicCount, so 0 and 51 still report no picture and give zero frames. The palette already has a FramesOf that takes a width, so I'm renaming the local helper to FramesOfCell to keep the two apart. The palette test moves to the new name and must still pin 50 true and 0 and 51 false. CellMenuFor should still enable only rotations below the frame count, and SetCellRot should still reject k at or past it.